Today the host has no way to open a database through the add-in's own "Open database" path unless a person picks the file in the dialog. Files named on the command line, or copies just written, should open through that same path without the picker appearing. The host also needs to know which file the picker last answered.

At present QtDialogs::openFile always shows QFileDialog::getOpenFileName and returns the chosen path, or nullopt if the user cancels. Nothing remembers the answer, and nothing can supply one ahead of time. So a path from the command line, or a freshly written copy, cannot go through the add-in's normal open road. Reimplementing that road on the host side would duplicate add-in behaviour. I'd rather let the dialog layer answer the add-in's question itself.

I plan to keep a pending path, set by answerNextOpen. When it is non-empty, openFile returns it once and clears it with std::exchange, so only the next call is affected. Whatever path is returned, injected or chosen, is stored and exposed through lastOpened(). That value is "" before any open. A cancel returns nullopt and leaves the previous value in place. Tests should check three things. The injected path is returned without a dialog, and only once. lastOpened tracks the returned path. A second call after an injected answer goes back to the real picker.